`masked_cut` needs to know where masking stopped in the source text so it can hand back the unread remainder. Today it runs `SecretScanner::apply` and then walks the spans a second time to work out the same cut point that `apply` already found. That leaves two copies of one rule that can drift apart. If they disagree, the returned remainder may repeat or skip text next to a masked secret. `apply` should report exactly where it cut the source, and callers that need the remainder or a "reached the end" check should use that one answer.

Right now `apply` starts `cut` at `min(head, text.size())` and pushes it past any mask that begins before it. It then sets only a boolean `whole` to `cut >= text.size()` and discards the position. `masked_head` needs only that boolean, so it is fine. `masked_cut` needs the position. It repeats the loop itself, starting from plain `head` and extending past every span with `start < cut`, then clamps with `std::min(cut, text.size())` before slicing `rest`. It is the same rule written twice, with slightly different clamping, and nothing ties the two copies together.

I'll change `apply` to return the cut position through its out-parameter in place of the boolean. `masked_cut` then sets `rest = text.substr(cut)` directly, and `masked_head` checks `cut >= text.size()` where it used to check `whole`. A second option is to keep the boolean and also add a position output, but the boolean is trivially derived from the position, and both callers can derive it themselves. `mask` only has to supply a dummy `cut`. `apply` is static and public on `SecretScanner`, so any other callers need a look before its signature changes.

The edge that matters is clamping. `apply` clamps `head` to `text.size()` before extending, while the old `masked_cut` clamped only at the end. These agree as long as every span's `stop` is at most `text.size()`, which `find` probably guarantees. Otherwise `text.substr(cut)` could throw where the old code would not, so I want to check that. Tests should cover `masked_cut` in three cases: a mask straddling `room`, where `rest` must begin right after that mask's end; a mask running to the end of the text, where `rest` is empty; and no mask, where `rest` begins exactly at the `room` boundary. They should also cover `masked_head` when the cut lands exactly at the end of the text.